The test helper that writes a hand-made package has a hard-to-read final call. The fixed entries list and the caller's extra files are packed into one wrapped expression. I want it easier to follow while writing exactly the same package as today.

Right now writeHandPackage builds the install records, the replaced-files lines and the running total. It then hands HandZip::write a braced temporary QList<HandZip::Entry> joined with files, all inside the argument list. The formatter wraps this into a deeply indented block, and the "+ files" ends up dangling on its own line. That makes it easy to misread which entries come first. Nothing is wrong with what gets written, only with how it reads.

I'll name the three fixed entries as a const local, entries, and pass entries + files to HandZip::write. This seems simpler than reshaping the expression or adding an overload to HandZip. The order must stay the same: install.data, then file.data with Bytes::pattern(total, seed), then Replaced Files.txt, then the caller's files. Because of that, the archive contents and the return value do not change. No new test is needed. The existing tests that call this helper should pass unchanged, which is what confirms the package is still the same.